Barcodes have two problems today. On Bematech-dialect printers, a configured bar width above 4 goes out as-is, even though these printers only accept widths up to 4. For Code 128, CodigoBarrasValido can accept data that the generic command builder then drops without a word. That happens when the data has many '{' characters, because they are doubled and prefixed. Each dialect should clamp the bar width to what its printer takes. Code 128 validation should accept only data that will really be printed, so callers are never told a code is valid and then get nothing.

Right now ComandosDialeto::PreparaCodigoBarras builds the setup bytes. It sends GS h with the height clamped to 1..255 when altura is positive. It sends GS w with the width clamped to 2..6 when largura is positive. It always sends GS H for the text position. ComandosDialeto::CodigoBarras validates the data, builds the content and adds the setup. For Code 128 the content is "{B" plus the data with every '{' doubled, and if that content is over 255 bytes it returns an empty array. The dialect class in this file overrides CodigoBarras for Code 128. It sends the data through GS k 0x49 without the code-set prefix, but it still calls the shared PreparaCodigoBarras, so it inherits the 2..6 width clamp.

That gives two causes. First, the width ceiling is fixed in a non-virtual helper, so a dialect whose printer tops out at 4 has no way to say so. Second, CodigoBarrasValido checks Code 128 with dados.size() <= 250, which ignores the doubling. A string of many '{' passes validation, then fails the 255 check in the builder and yields nothing. The override checks length only through CodigoBarrasValido.

One fix the code suggests is to give PreparaCodigoBarras a width parameter and have every override call it. But then each override keeps repeating the validation, the setup and the framing, and the split between "setup" and "symbol" stays implicit. I'd rather make CodigoBarras the single shared path. It validates, emits GS h, GS w and GS H, and then appends a virtual SimboloCodigoBarras that returns only the GS k bytes. A virtual LarguraMaximaBarras returns 6 by default, and this dialect overrides it to 4. The dialect then overrides only the symbol for Code 128 and defers to the base for other types. PreparaCodigoBarras goes away, and its header declaration is replaced by the two protected virtuals. Other dialects that override CodigoBarras or call PreparaCodigoBarras still need a look.

For the length, the rule belongs in CodigoBarrasValido so that validation and printing agree. The content length is dados.size() + dados.count('{') + 2 for "{B", and it must fit in 255. So the condition becomes dados.size() + dados.count('{') <= 253, and the builder's own > 255 check can go. For this dialect, which sends the raw data, the bound is stricter than needed, but one rule shared by all dialects is simpler and never lets through something the generic path can't send. The edge cases are largura 0, which still omits GS w, and altura 0, which still omits GS h. Widths below 2 are still raised to 2.

Tests should pin down a few things. With altura 0, largura 6 and no text, ppEscBematech should emit GS w 04, no GS h, then GS H 00 and the EAN-8 symbol. For validity, 126 '{' should pass (252 bytes after doubling, 254 with the prefix). 127 '{' should fail, because it reaches 256 with the prefix. The existing Epson case with altura 80, largura 3 and visible text should keep producing the same bytes.